The main window's update check does nothing. The hook that should ask the update server whether a newer release exists is an empty stub, so users are never told when a new version is out. The program should run a real update check at that point. It should use the update settings the user has stored, such as the info-file address, whether plain HTTP is allowed and the CA file, and know where the program and its database live.

Right now `TMainForm::runUpdateCheck` has an empty body with only a comment saying the check belongs there once releases can be fetched. Whatever calls it gets no effect. The updater component and its settings loader are now available, so I want the main form to own one instance. I'll create it in the constructor next to `SkinData1` and give it an object name. I'll configure it from `UpdateSettings::Load()`, which reads the "update" group from the stored settings and falls back to the defaults. It also needs `ProgramFolder` set to the application directory and `DatabasePath` taken from `m_dm.ADOConnection1.path()`. The stub then just forwards to `CheckUpdate()`.

I prefer building and configuring the updater once in the constructor over doing it lazily in `runUpdateCheck`. The pointer is then always valid when the check runs, and the settings are read once. The header needs a forward declaration and the new member. One thing to keep in mind: the settings are loaded at construction, so changes made later are probably not picked up until restart. A test should check that the updater gets the loaded settings and both paths, and that `runUpdateCheck` triggers exactly one check.